The lengths that a tape header's size fields claim are worked out by hand in several places: once by the size and block rules, and again when a repair verdict is judged. These copies can drift apart. I want one definition of each stated length, so every check agrees.

Today `sizeRuleHolds` and `blockRuleHolds` compute their lengths through a file-local `word` helper. The program length is the program word plus `kHeaderSize`. The block length is the block word times `kBlockSize`, plus `lastBlockBytes`, counted at its full value even when it is 128 or more. `judge` in the other file writes the same two formulas again inline, with `high * 256 + low`, to decide between `Padded` and `Both`. If one copy changed, for example in how it treats the last-block byte, the verdict could disagree with the rules it follows.

I'll give each stated length a single named function, `lengthBySize` and `lengthByBlocks`. Both rule functions and `judge` will go through them, and `word` is no longer needed. The note about the last-block byte should live with `lengthByBlocks`, where the sum is taken. A test should pin a `lastBlockBytes` of 128 or more, and equal, padded and short lengths, checking that both rules and `judge`'s reasons come out as before.